Today, knowing which of a figure record's lists belongs to which series takes two separate switch statements, and each ends by quietly falling through to the extra-item lists. The const accessors get their answer by casting away const and calling the mutable ones. Adding a series means editing the schema table and both switches, and a series missed in a switch would silently be given the extra-item lists. I want each series to state its record lists once, next to its other schema data, and the const lookups to read without a const_cast.

Right now SelectedRows and AvailableRows each switch on FigureSeries to pick lvwMeleeWeapons*, lvwMissileWeapons* or lvwExtraItems*. ExtraItem breaks out and falls to a default return, so any series value a switch does not name also ends up with the extra-item lists. The const overloads const_cast the record and call the mutable versions. The per-series facts (section word, column spans) already sit in kSchemas, which Schema(series) indexes, so the record lists are the only per-series data held somewhere else.

I plan to give SeriesSchema two pointer-to-member fields of type std::vector<ListRow> FigureRecord::*, one for the selected rows and one for the available rows. Each kSchemas entry then names its own pair, and all four accessors become record.*Schema(series).selectedRows or .availableRows. With a member pointer the const overloads work directly: applying .* to a const FigureRecord gives a const reference, so the const_cast goes away. I prefer this to keeping the switches and adding a default case, because then the mapping lives in one place. An accessor function stored in the schema would bring back the const and non-const split. The header declaring SeriesSchema also needs FigureRecord to be complete, or at least declared, where the member-pointer type is written. I should check that.

Edge cases: the order of kSchemas has to line up with how Schema() indexes by series. An out-of-range series value now fails inside Schema() rather than defaulting to extra items, so its behaviour there needs a look. A test should check, for each series, that SelectedRows and AvailableRows return references to the expected members of a record, comparing addresses, for both the const and non-const overloads.